When the desktop session ends (for example at shut-down, when a SIGTERM arrives), the main MDI window should close cleanly without showing the exit question. Before it quits, it should store the window placement in Tavro.ini, the same way answering "Yes" to the exit question does. Today a session end can lose the last placement, or it can stall waiting on a dialog nobody will answer.

The existing startup test shows that choosing Yes in the exit question writes WinLeft, WinTop, WinWidth, WinHeight and WinState into the Setting section of Tavro.ini, with sizes in pixels times 15 and WinState 0 for a normal window. A termination signal from the desktop probably goes down the default path today. That either kills the process without saving, or routes through the ordinary close and shows a message box during logout. What I want is a handler for SIGTERM that shuts the application down through the normal teardown. It should close the MDI children, skip the question and write the placement. It must not touch Qt from inside the signal context, so the handler probably only records the signal and lets the event loop pick it up. Restoring the default signal disposition or calling exit directly would skip the save.

The test should raise SIGTERM itself after setting a known geometry (40, 50, 700, 500). It then pumps events for a bounded number of iterations until the application reports it has ended. After that it checks four things: no message box was shown, the subwindow list is empty, WinLeft and WinWidth match 40×15 and 700×15, and WinState is 0. The existing Yes test already checks WinState, so both paths pin the same value. csignal is needed for raise.